When many files are dropped for renaming, the window gives no sign that work is happening until the completion box appears. That can take a while. Long drops should show how far through the list the renaming has got. The indicator should be gone before the box comes. Short drops should show nothing.

Right now RenameDroppedFiles works through the CR LF list one path at a time and then shows the notice. RenameContext carries only the file system, the suffix source, the notice and the path rule, so there is nowhere to send progress. I'll add an optional pointer to a pacing object, null by default, so callers that leave it out are unaffected. The pace decides when to report: it stays quiet for the first half second, then reports at most every tenth of a second, and a slow paint is counted from its end. That keeps short drops silent and keeps painting off the hot loop. The platform's DropProgress only paints and clears.

The measure of progress is byte offset into the list against its TextLength. That is cheap and needs no pre-count. I only report inside the multi-path loop; a lone path gets nothing. Finished must run before notice.Show so the indicator clears first. Tests use a fake clock to pin down the timing and the exact update/clear order in a real drop. WireTool and the platform parts need a factory, and the benchmark should count reports.